The path-safety tests only pass on systems where paths are byte strings and any user can create symbolic links. On Windows they error out instead of checking anything: the case table feeds narrow strings, some of them invalid UTF-8, straight into a path, and the link tests throw when the user lacks the right to create directory links. The suite should run on both systems. It should check every case that makes sense on each one, and skip link-dependent cases with a clear reason rather than failing for lack of privilege.

Today the rule table in SafeRelativePath.AcceptsAndRefusesByRule builds each case with fs::path(c.text). Where fs::path::value_type is char, that is a plain byte copy. Where paths are wide, the narrow string goes through the platform's narrow encoding. Entries like "bad\xFF.bin" then either fail to convert or turn into a different name, so the case no longer tests what it claims. The ResolveBelowTest cases call fs::create_directory_symlink directly. That overload throws on failure, and on Windows an ordinary user without developer mode cannot create links, so the whole test errors out.

For the table I want each text decoded as UTF-8 through util::pathFromUtf8 from util/text.h, probably the same conversion the production code uses. When decoding succeeds, I check isSafeRelativePath on the result. When it fails, the name only exists as a path on byte-path systems, so an if constexpr on std::is_same_v<fs::path::value_type, char> keeps the old fs::path(c.text) check there and drops the case on wide systems. I prefer this to deleting the non-UTF-8 rows, because on POSIX those bytes are real file names and the rule still has to refuse them. The embedded-NUL case "a\0b"s also needs a look. It may decode fine and then go through the first branch.

For links, a small static helper on the fixture, makeDirectoryLink, uses the error_code overload and returns whether it worked. Each link test then calls GTEST_SKIP with a message when creation fails. That way a missing privilege reports as a skip, not a pass or a failure. I use the error_code overload rather than wrapping the throwing call in try/catch because it keeps the helper short and doesn't swallow other exceptions. The escape/alias test needs both links, so it skips if either one fails.

The settings path test elsewhere has the same kind of problem: "/games/quenra" has no drive on Windows, so it is not absolute there. It should build the install folder from current_path().root_path() and compare paths element by element. The tests should still pin down the same accept/refuse results, and the same refusal of escaping links and following of inside links, wherever links can be made.